Batch rename and the other file operations find their file system through a process-wide override, and they report back only a bare position callback and an optional failure list. A caller, such as the interface or a test, learns how many files were renamed, but not which file became what, which were skipped, why one failed, or when the batch ended. Each call should instead be handed its file system and a receiver for progress and per-file outcomes. That removes the hidden global state and lets callers report every file's fate as it happens.

Today the rename tests install the memory or faulty file system with ScopedFileSystem before calling RenameOneFile or RenameFiles. Those functions then reach the file system implicitly. RenameFiles also takes a position callback and a trailing pair holding an optional failure list, as in `{nullptr, &failures}`. The callback fires before each file, and the test checks that the file still exists at that point. Beyond that, the only outputs are the returned count and the failure list. A renamed file's new path, whether a forced rename replaced something, and whether a file was skipped because its name did not contain the old string are all invisible to the caller.

The root problem is that the operation's dependencies are ambient. A global override works for a single-threaded test, but it hides what a call touches. It also makes reporting an afterthought: every new kind of report means another optional parameter. I want one environment argument, passed first, that carries the file system, a second slot these tests leave null, and an event receiver. RenameOneFile, RenameFiles, CopyOneFile, CopyFiles and FilterFiles all take it the same way. The progress lambda and the failure-list pair then drop out of the signatures. I could keep adding callbacks next to the existing one, but that spreads the same idea over several loose parameters and leaves the global in place.

For the tests, the receiver needs test doubles. One simply wraps the old lambda so the position checks carry over unchanged. Another records each event as a string, so a whole batch can be compared against one vector. Tests that only care about failures get a helper that builds an environment routing failures into a FailureList. The faulty-file-system case and the on-disk forced-rename case then read almost as before. ListOf lets me build small file lists inline.

The event order needs to be pinned down. For rename, progress for file i comes before that file's outcome, and exactly one outcome follows. A file whose name lacks the old string is reported as skipped with its path. Without force, a target that already exists is a failure with the reason "target exists". A source that has disappeared fails with "vanished". A forced rename onto an existing name reports the old and new paths and marks that it replaced something. The batch closes with a single end event. In the non-forced run the count is zero, and the forced rerun of d_old alone returns one. Copy probably needs the same before-then-outcome ordering. Its progress check flips to asserting the target is not copied yet, so that test needs a look along with its rename.

Several behaviours must survive the move. The path limit still holds: a Windows result of 260 bytes is refused and 259 is accepted. Strings over the limit are still refused for the whole batch, as is an empty old string, while 127 bytes still works. A failed forced move still loses neither file and never calls RemoveFile. Renaming onto another name of the same file still counts as a failure when the move fails or only pretends to succeed.

Beyond the rename tests, the disk tests switch to NativeFileSystem through the same environment. FilterFiles tests drop their ScopedFileSystem and pass the recording file system directly, so the check that only path- and extension-passing files are opened, and all of them closed, still applies. One copy test still sets a ScopedFileSystem even though it now passes the environment; that leftover is harmless but worth tidying later.